LiDARs push their state to the host on their own: parameters, versions, temperatures and status codes. Today the SDK receives these push messages and only logs them, so an application has no way to see a unit's temperature or status codes without polling. Applications need a way to register a callback, SetLidarPushInfoCallback, that receives each push from a detected LiDAR as readable JSON text, with the handle and device type. Pushes that arrive on the host push port named in a LiDAR's configuration record should count as well as those on the type's fixed port.

The device command handler's Handle completes acknowledgements and logs incoming requests, and that is all it does with them. A push message, which the LiDAR sends as a request with kCommandIdPushMessage, is logged and dropped. GeneralCommandHandler holds only the info-change callback and the detection hook, so there is nowhere to deliver a push. I will add a second callback pair to GeneralCommandHandler, guarded by callbacks_mutex_ the same way info_change_cb_ is, cleared in Uninit, and exposed through a public setter in the API.

Delivery goes through a PushLidarInfo method on the general handler, not into each device handler. That handler owns device_types_, so the method can drop pushes from handles that have not answered detection and can pass the detected dev_type along. It copies the callback and client data under the lock and calls outside it, so the callback may call back into the SDK. When no callback is set it returns before decoding, which keeps the cost off the IO thread. For rendering I use build_info_json from info_key_table rather than writing a second key formatter. If decoding fails, the string stays empty and I still call the callback, so the application sees that a push arrived. On the device side, a push counts only when it arrives on ports_.push_msg_local or on the host_net_info.push_msg_port of the handle's custom config. That second case matters because the configuration request sends the LiDAR's pushes to that port. Handle therefore needs its local_port parameter.

The fuzz session should register a push callback and check that the text is never null. An integration test against the simulator, with a short push period, should wait until the callback has seen the simulated serial number at least twice on the record's host push port.